When all of a day's backup names are taken, the backup silently reuses the last numbered name and replaces an existing backup. When an earlier numbered backup has been deleted, the new one fills that gap, so it can carry a lower number than older backups from the same day. A backup must never replace another. Each new backup should get a number above every existing one, and when no name is left, the user should get a clear failure.

Today `PickFreeName` returns the base name if it is free. Otherwise it tries stem-1 up to stem-`kLastTestedCounter` (249) and takes the first one that does not exist. If none is free, it returns stem-250 without checking it, so the caller writes over whatever is there. Taking the first gap is also wrong once retention or a user deletes a middle file: the newest backup then sits below older ones in the numbering. I would rather scan down from `kLastCounter`, stop at the highest name that exists (counter 0 meaning the bare base name), and return the next one. If 250 itself exists, I return `std::nullopt` rather than a name. This drops the separate tested limit. The cost is up to 251 existence probes when nothing exists yet, which is acceptable.

With the return type now optional, every caller must handle the empty case. The file-database and SQL Server backups will go through a drive-aware `PickFreeNameOn` and fail with a "no name left" message. Tests should pin down these cases: nothing exists gives the base name; only the base exists gives -1; a gap below an existing higher number gives that number plus one; -250 existing gives no name, even when lower names are free.